Crash reports sometimes mix fields. A device record can carry the host app's name with an extension's identifiers, or the reverse, because the shared appex flag and appex info can be changed by the notice handler or by another report while a record is being built. Each report should describe exactly one app or extension, even when threads race.

Today QuillonConfiguration holds a plain `bool appex` and a `platform::Value appexInfo`. handleNotification writes appexInfo, reportDataToServer sets `config.appex`, and getDeviceInfo reads both later while it builds the record. Nothing orders these accesses. An extension notice or a second crash report on another thread can flip the flag, or replace the Value, between setting and reading it. That tears the record, and with a Value it is also a data race. I make `appex` a `std::atomic<bool>` and wrap `appexInfo` in QuillonGuardedValue, so single reads and writes are whole. That alone does not keep the flag and the info consistent across one report, though.

So a report pins what it describes. I use a thread-local record set by a scoped `AppexScope` and read through `appexForRecord()`, which falls back to the shared fields when no scope is active. Threading the values through getDeviceInfo's callers instead would touch every path. The scope saves the outer pointer so nesting restores correctly. The notice handler must use `store`, and reportDataToServer opens the scope with the info it loads when it begins. A test should start an extension report, change the shared info from another thread mid-report, and check that the record's appnm, pgn, expid and uuid all come from one source.